When a file's only route to a sub-directory runs through the 1st IFD, and that sub-directory also carries a pointer to itself, the written file loses the route. The writer keeps the self-pointer and drops the 1st IFD's pointer, so a reader walking from the 0th and 1st IFD can no longer find the directory. For example, an Interoperability directory pointed at from the 1st IFD ends up unreachable. The written file should keep exactly one pointer to each written sub-directory, and that pointer must stand where a reader will meet it.

Today `prunePointers` goes through the tables in a fixed order: ifd0, ifdX, ifdG, ifdI, ifd1. It drops a pointer entry when its target is empty or when a pointer of the same kind was already `seen`. That order is not the order a reader follows. In the failing case, the Interoperability table holds an 0xA005 entry pointing at itself. That entry is met before ifd1's and is kept. The ifd1 entry then counts as the second one and is dropped. So the only surviving pointer sits inside the directory it points to, and nothing outside ever reaches it. The same fixed order would also keep a pointer that stands in a directory nothing points at, which is just as useless.

Rather than tweak the order, I want to walk the way a reader does. I start from ifd0 and ifd1 and add each sub-directory to a `reached` list the first time a kept pointer leads to it, so its own entries are visited later in the same loop. A pointer is dropped if its kind is already kept, if its target is empty, or if the target is the very table it stands in. The empty-directory redirection through `PointerSharedWith` stays as it is. Whatever the walk never reaches still holds pointer entries afterwards, so a final pass strips every pointer tag from those tables. Whether unreached directories get written at all is decided elsewhere and still needs a look.

A test should build this shape: ifd0 links to ifd1, ifd1 holds the Interoperability pointer, and the Interoperability directory points at itself. It should check that the written 1st IFD's 0xA005 field is non-zero and that the directory it leads to has exactly one entry, tag 0x0001, with the self-pointer gone.